A value label shows a single line, but values sometimes arrive with line breaks in them, for example a status such as "Хэвийн\r\nбус\nбайна". Such a value should show on one line, with each line break appearing as one blank. The label's text, its tooltip and what screen readers get should still keep the value exactly as it was sent.

The value labels are one-line statics, and the tests read what they show through ShownText() and what they hold through text() and toolTip(). No test says what happens to a value that contains line breaks. I want "\r\n" to count as a single break, so the label shows one blank for it, not two. A lone "\n" is one break as well. The display form has to be apart from the stored text: flattening the value before storing it would also lose the breaks from the tooltip and from the accessible name, which other work here is giving to these labels.

The test sends a mixed value through SetValue to cxLabel6 and lets it Settle(). It expects the shown text to be "Хэвийн бус байна" and text() to equal FromUtf16 of the value as sent. It expects the tooltip to equal PlainToolTip of that same text, so the test needs that header included. Cyrillic text also checks that the blanks come out right outside ASCII. The display code itself still needs a look to see where the replacement belongs.